The Win32 helpers for loading libraries and resolving procedures, the library handle type and the procedure loader, are now declared inside a `win32` namespace and no longer sit in the global namespace. This startup code still uses them unqualified, so it no longer builds against them. Update it to refer to the helpers by their namespaced names. DLL search restriction and common-controls initialization must keep working exactly as they do now.

In this file, `restrictDllSearch` looks up `SetDefaultDllDirectories` in kernel32 through `loadProcedure`. `loadCommonControls` returns an `UniqueLibrary` that wraps comctl32.dll. It tries `LoadLibraryExW` with `searchSystem32` first and falls back to plain `LoadLibraryW`, because those search flags are missing before KB2533623. It then resolves `InitCommonControlsEx` through `loadProcedure`. All four uses name the helpers unqualified. The helpers probably now live in `win32`, and if so these names no longer resolve. The fix is to qualify each one as `win32::loadProcedure` and `win32::UniqueLibrary`. That covers the return type of `loadCommonControls`, which probably has to match its declaration in a header as well.

I could add a using-directive or using-declarations at the top of the file instead. That would bring back the global-namespace clutter that the move is meant to remove, so I prefer to qualify each name. It is only a handful of sites. I should still check the header that declares `loadCommonControls`, and any callers that spell out its return type, so that they use the qualified type too. The behaviour stays the same: the fallback chain and the null checks on the returned function pointers are unchanged. A successful build is the main check. A smoke test that calls `loadCommonControls` and gets back a non-null library would confirm that nothing else changed.